The headless backend's key-state and cursor-poll counters are plain ints. A drag polls about once a millisecond for as long as it lasts, so a long run can overflow them. The counts and the testing functions that report them should hold far larger values, and the existing tests should keep passing.

HeadlessBackend counts GetAsyncKeyState and GetCursorPos calls in keyPolls_ and cursorPolls_, both int, and reports them through keyPolls() and cursorPolls(). Since a drag polls roughly once a millisecond for its whole length, a signed 32-bit count is a poor fit. Overflowing it is undefined behaviour, not a clean wrap. I'm switching the members and accessors to std::uint64_t, pulling in <cstdint>, and adding a short comment saying why. Counts are never negative, so an unsigned type is natural. 64 bits removes any practical limit, which size_t would not guarantee on 32-bit builds.

The type has to carry through the public testing API. keyStatePolls() and cursorPolls() in the testing header and their definitions return std::uint64_t. Callers that store into int need updating. The slider test subtracts a before-count from an after-count, which stays correct in unsigned because the count only grows between the two reads. Its comparison becomes 4u to avoid signed/unsigned mismatch warnings in EXPECT_EQ. The knob, switch and input tests get the same treatment. The existing expectations are enough to pin down behaviour: exact poll deltas, zero polls when no tracking happens, and the tick count advancing by the number of polls.